When setting the system clock fails, Zeitfang only learns "refused" and cannot tell the user why. Automatic time sync, a rejected or cancelled password, timedated giving up on the password, or a Windows run without administrator rights look alike. The "-time" mode should print the reason so the user can fix it.

Today SystemClock::SetResult knows only Pending, Set and Refused. Every failure collapses into Refused, so callers like ClockSync cannot word a specific explanation. The platform clocks see more than that. Win32Clock, for example, already has its error code and can tell when it lacks rights. I widen the enum with refusals named for their cause: automatic sync (NTP), not authorized, gave up waiting, and not elevated. Refused stays as the catch-all for "another reason, or none given". I keep one result type instead of adding a separate error channel, because result() is already what the sync loop polls and what "-time" maps to its exit code. Every non-Set value still means failure there.

Other code has to follow. Each backend should report the finer values: Win32Clock uses NotElevated when the failure is about rights, and the Linux backend probably maps timedated's errors onto the rest. ClockSync turns the result into a German explanation line. Pending and Refused fall back to a generic rejection text. Any switch over SetResult elsewhere still needs a look. The test should loop through every refusal and check two things: that "-time" exits with 1 for each of them, and that each produces a distinct line starting with "Zeitfang: ".